Some cells in old Excel workbooks come out as the wrong text. When a workbook defines its own number format under an id that Excel normally reserves for East Asian dates, such as 50 with the code "0", plain numbers are shown as dates. The reverse also happens: formats showing only a month ("mmm"), only a day ("dd"), or an era ("ggge年m月") are not recognised as dates and print as raw serials. Times can also come out a second off. Cell text should match what the workbook's own formats would display, in both BIFF5 and BIFF8 files.

Today `dateKindOf` takes the XF's format id and checks it against the built-in ids first. It treats 14–17 as dates, 46 as elapsed time, and 27–36 and 50–58 as the East Asian built-in dates. Only after those checks does it look the id up in `m_dateFormats`, which holds what the workbook's own FORMAT records say. So a workbook that defines id 50 as "0", or id 52 as "#,##0.00_);-#,##0.00", still gets dates for plain numbers. The built-in meaning of an id only applies when the workbook has not defined it. I will look up the workbook's own format first and use the hard-coded ranges only as a fallback. That keeps an undefined id 50 a date, and makes an own id 14 with "0.0" a number.

The second problem is in `dateKindOfCode`. Its rule is `y || (m && d)`, so "mmm", "mmmm", "m", "dd" and the conditional "dd;"";""" count as no date. Era codes fail too, because 'g' and 'e' are not counted as year letters. I want a year (including era letters), any day, or a month with no hour or second next to it to count as a date. The month condition matters because "mm:ss" must stay a time. With 's' present, "mm" there is minutes, and the existing rule `(m && s)` already makes it a time. I'll keep a separate month counter next to `m` rather than reuse it, since `m` still feeds the time test.

Counting 'e' and 'g' as year letters brings a new risk. "General" contains both letters, and scientific formats like "0.00E+00" or "##0.0e-0" contain 'e'. Before I treat them as year letters, I need to skip the word "general" (case-insensitively, so "GENERAL" and "General;-General" work) and an 'e' followed by '+' or '-'. The existing skipping of quoted text, escapes, fill characters and bracketed sections stays as it is. "[$-411]ge.m.d" still works because the locale bracket is skipped and "ge.m.d" then has era letters.

The third fix is in `numberText`. It rounds `value * 86400` to whole seconds before splitting the value into day and time. For a serial like 40293.57903356481, which is 13:53:48.4999998, the product is around 3.5e9. At that size the double's precision can round the fraction to .5 and push the time up a second. I'll split off the day first and round only the time-of-day seconds. If that rounding reaches a full day, it has to carry into the next day: 86399.6 seconds after 2024-02-29 should print 2024-03-01 00:00:00. Elapsed time must still work on negative values, so -0.5 gives -12:00:00. For [h] formats the hours count from day 0, giving 967045:53:48 for the same afternoon serial. The existing guard against non-finite values stays.

For the test I'll add a data-driven `readsNumberFormats`. Each row builds a workbook with one XF (index 16) pointing at the format id. It adds a FORMAT record when a code is given, using `format8` or `format5` depending on the BIFF version. It then puts a single number cell on the sheet and reads the cell text back. The rows need to cover:
- own formats overriding ids 14, 36, 50 and 52, including zero, and an Excel 95 case;
- an own id 27 that really is a date, and an undefined 50 that still falls back to a date;
- month-only, day-only and era codes, plus Excel 95 "mmm";
- General and exponent codes that must print the bare serial 42339;
- "mm:ss";
- the rounding cases with built-in 21, 22 and 46 and own time codes.

I should also check that nothing else relies on `m_dateFormats` being consulted last.